The file-scope constant tables in the code-table source are named in lower camel case (operatorRows, actionRows, End and so on), the same style the project uses for locals and parameters. In the field-layout and IP wizard sources the constants follow the same pattern. A reader can't tell at a glance that these are namespace-scope constexpr data and not variables, and the naming is inconsistent with other constants such as CODE_TABLE_END. I'd like the internal constant tables renamed to the project's upper snake case style for constants. Behaviour, table contents, row order and the public accessor functions must stay exactly the same.

Right now the anonymous namespace in this file defines a shared end marker called End, plus a set of constexpr std::array tables: operatorRows, conditionRows, actionRows, offsetBaseRows, keyTypeRows, ruleTypeRows, protocolIdRows and algorithmRows. Each ends with End. There is also defaultActionRows, built by an immediately invoked lambda that puts a "<No Action Selected>" row first and then copies every action row, the end row included. The public functions OperatorTable, ConditionTable and the rest just return these arrays as std::span<const CodeEntry>.

The problem is only naming. These are internal constants, but they read like locals. Enumerator-like values such as CODE_TABLE_END, OPERATOR_EQUAL and ACTION_NONE already use upper snake case. End is the worst case: a bare capitalized word that looks like a type or an enumerator, and it sits right beside BASE_END and CODE_TABLE_END. I'll rename End to END_ROW so it is clearly a table row and not a code value. The arrays become OPERATOR_ROWS, CONDITION_ROWS, ACTION_ROWS, DEFAULT_ACTION_ROWS, OFFSET_BASE_ROWS, KEY_TYPE_ROWS, RULE_TYPE_ROWS, PROTOCOL_ID_ROWS and ALGORITHM_ROWS.

I considered two alternatives. One was a prefix convention like kOperatorRows. The other was making the tables static members of some holder. Both would bring in a style the project doesn't otherwise use. Upper snake case matches the existing constants and needs no structural change. The accessor names OperatorTable and friends stay as they are, because callers elsewhere use them. The field-layout source, for example, builds WordSource entries from OperatorTable, ConditionTable, ActionTable, DefaultActionTable, KeyTypeTable and OffsetBaseTable.

The one spot that needs care is the DEFAULT_ACTION_ROWS lambda. It refers to the action table three times: the array size ACTION_ROWS.size() + 1, the loop bound, and the element copy. All three must point at the renamed array, or the build breaks. The only other risk would be a silent mismatch, but since every old name disappears, any reference I miss fails to compile instead of binding to something else. Everything is in an anonymous namespace, so no other translation unit can reference these names directly. The rename is local to the file.

For consistency I'm applying the same convention in the sibling sources. In the field-layout file that means OFFSET_BASE_WORDS, CONDITION_WORDS, ACTION_WORDS, DEFAULT_ACTION_WORDS and KEY_TYPE_WORDS, the flag-name arrays such as RULE_FLAG_NAMES and PRIQ_FLAG_NAMES, and the field arrays RULE_FIELDS and QOS_FIELDS, with their uses inside the Coded and Flagged calls updated. In the IP wizard source, ipFieldSpecs becomes IP_FIELD_SPEC_ROWS. It could also have become IP_FIELD_SPECS, matching the function, without clashing with the public accessor IpFieldSpecs. Its uses in WalkPattern, GenerateIpPattern and the accessor all switch over. Other files probably have similar lower camel constants, and those still need a look. I'm limiting this pass to these files.

No behaviour should change, so existing tests should pass without edits. If the code tables have tests, the useful checks are these. Each accessor returns the same number of rows as before, ending with a CODE_TABLE_END row labelled "{End}". DefaultActionTable is exactly one row longer than ActionTable, with ACTION_NONE first and the remaining rows matching ActionTable in order. LookupCodeEntry still resolves known codes in each table. Those checks would catch any accidental swap of arrays during the rename.